Whether the Read/Replied/Copy-to-self/Junk/Attachments boxes and the presets are in use is decided twice. The Inbox Filters dialog looks at its text box to grey them out, and the filter separately checks whether its text is empty before applying the flags. The two rules match today, but nothing keeps them matched. I want one rule that both follow, so the boxes are greyed out exactly when the filter ignores them. Any search text, even a blank one, replaces the flags.

Today `UpdateEnabled` enables the five flag boxes and the presets when `m_text->text().isEmpty()`. `FilterKeeps` chooses between `FlagsMatch` and `TextMatches` on `filter.text.empty()`. Both happen to treat a lone space as text, but they read different sources: one reads the raw widget, the other reads the built filter. If `filter()` ever normalised the text, the dialog could show usable boxes that the filter then ignores. I'll put the rule in one place next to `InboxFilter`, as a function that takes the filter. `FilterKeeps` will call it, and the dialog will call it on `filter()` rather than on the widget. That way the enabled state describes exactly what the filter will do. The header comment on `UpdateEnabled` should then point at that rule instead of restating it. The new function's comment should say plainly that a blank text counts as text.

For tests, the blank case belongs with the filter, where its effect can be seen. A filter with Read checked, no text column checked and a text of a single space should keep no rows, because the text overrides the flags and matches no column. The dialog test then only needs to check that the boxes and presets follow the search text, with "bob" and "". Its extra check that "inTo" stays enabled and its `QCheckBox` include can probably go, since `QAbstractButton` covers the lookups. The test name should say the text decides whether the boxes are usable.